The 14-byte identification answer is laid out in three places. The parser in the frames code reads it at fixed offsets. The demo radio writes the same bytes into its image by hand. The image code keeps its own offsets for model code and model number. If one copy is changed, the others quietly disagree. Anything that plays the radio's side should build the answer from a radio's identity with one shared routine, and the layout should be defined once.

Today parseIdentAnswer takes the model code from bytes 1–4, the model number from byte 6, the band from byte 7 and the firmware from bytes 8–11, all as bare numbers. demoRadioMemory writes those same positions itself. It puts 'P' first, copies each text with putText, which cuts at four characters but leaves a short text unpadded, and sets bytes 5, 12 and 13 to zero. The image code defines kModelCode and kModelNo as kIdentArea plus 1 and 6. I will name the offsets and the four-character text size next to kIdentAnswerSize. I will also add identAnswerFrame, the inverse of the parser, so the demo can copy its frame into kIdentArea and the image offsets can be built from the same constants.

There are two edge cases. Texts longer than four characters are cut, and shorter ones are padded with spaces, so the demo's short texts now come out padded where before they were not. The meaningless bytes stay 0x00. A test should check that a full identity survives identAnswerFrame followed by parseIdentAnswer, that short texts are padded, that long texts are cut, and that the frame starts with kIdentAnswer and is 14 bytes long.